The dev cloud server can take typed chat commands, but it has no way to take spoken ones. We want a voice stream that hears a command such as switching a relay on and then acts on it the way typed chat does. Tests should be able to script a voice session and inspect it afterwards. Switches made by voice should be logged as voice activity, not as chat, so the activity history stays truthful.

Right now streamChat builds the list of BoxView entries for the user inline. It loops over m_state.boxesOf(user) and takes each box's id, name, relay count, names, the user's mask and online flag, then passes that list to planReply. applySwitch flips the relay state, logs the activity with the source hard-coded as "chat", and pushes the state. A voice session (a VoiceSession friend class, with its code in VoiceRoutes.cpp) needs both of these. It needs the same box list to build the recogniser grammar with voiceGrammar and to plan the reply, and it needs applySwitch so that it can record its own source. So I am moving the box-list loop into a boxViews(user) member and calling it from streamChat. I prefer that to copying the loop, so the grammar and planReply always see the same boxes.

applySwitch gets a source parameter that defaults to "chat" in the header. That way the existing chat callers probably need no edit, and the voice path can pass its own label. The channel bounds check stays as it is, with ch below 1 or above relayCount ignored. A test should check two things. The chat switch entries still log "chat". A scripted voice switch logs the voice label instead.